Goro's suplex is being retuned: it now grabs on its 4th step instead of its 3rd, reaches an opponent within 96 instead of 95, and deals 120 damage instead of 140. Its length, 38 steps, the 75 drop behind him and the 10-step escape window stay as they are. The throw tests still describe the old suplex, so they no longer match the fighter they exercise. They should describe the new suplex exactly, so that the grab's timing, reach and damage stay pinned and any later drift is caught.

The throw tests drive the suplex through a `suplex` helper that presses right with the first button and then steps neutral twice. That is three steps, which lands the test on the step the throw used to grab. The reach test places the fighters 95 and 96 apart and expects a hold only at 95. The damage test counts the steps Sora is held and expects 36, then 1000 − 140 health after release. The header comment states the same old numbers. With the grab now on the 4th step, the helper stops one step short and the grab has not happened yet when the checks run.

I want the helper to reach the 4th step. A loop over steps 2 to 4 states that intent more plainly than adding another identical call. The reach pair becomes 96 and 97, with a hold expected only at 96, so both sides of the new limit are still tested. The held count follows from the timing. The throw lets go on the step after its 38th, counted from the 4th, so 38 − 4 + 1 = 35 steps, down from 36. The damage expectation becomes 120. The landing position of −75, y of 0 and the Hit action stay the same because the release data does not change.

The save-and-restore test is an edge case. It calls `suplex` and then idles 10 steps before saving. It needs the orb to be out or the grab to be holding at that moment. Now that the helper takes one more step, I should idle 9 so the save falls on the same total step as before. That keeps the checkpoint where the comment about the orb leaving on its 13th step still describes the state. I should also check that the assertion on projectile or grab still holds there.

Elsewhere, the roster test that removes `reach = 95` from goro's file has to look for `reach = 96`. Other timing constants, such as the projectile launch limit and the replay rules, are moving as well. Their tests probably need a look, but they are outside this file. The header comment gets the new numbers so it keeps matching the tests.